In the station's report tab, a reply of one kind (tag logs, alarm logs, event logs) replaces the results shown for the other kinds, because each new reply discards the previous model. Each kind's last reply should stay in its own view, so it can still be read and exported.

Today the engine keeps a raw QStandardItemModel pointer in m_reportModel and calls deleteLater on it in parseDataToModel whenever a new reply arrives. A proxy made by newResultProxy over the previous reply then points at a model that is about to vanish, so the view of another kind empties. The header holds that raw pointer and hands it out from reportModel(). My fix is to let the proxy take ownership of the current reply: newResultProxy reparents the model to the proxy, and parseDataToModel deletes the old model only while the engine is still its parent. The model then lives exactly as long as the proxy that takes it.

Since a proxy may now delete the model, the engine's handle must not dangle. I switch m_reportModel to a QPointer, so reportModel() returns data() and yields null once the model is gone. setReportModel with a plain pointer still works through the QPointer. A test should run queries of two kinds one after the other and check that the first kind's view and its export still hold their rows.